Buttons in the Qt front end are wired to their behaviour by checking control names, or by assuming which button is which. In the About box, the OK button simply hides the window. Renaming a control, or adding a button, silently changes what a click does. I want each button to do what the shared layout table says it should do, the same way on every front end.

Right now frmAbout::frmAbout connects cmdOK_'s Click straight to QWidget::hide. It does not check which entry produced the button. The main window is worse: AnimationPatcher::AddControl compares entry.name against "PatchCommand" and "Restore_Animation", and anything else falls through to OnAbout. A typo or a new button would quietly become an About button. The fix is to have the layout table declare what each button does through an action field on ControlEntry. Every front end then dispatches on that action, never on the name. The About OK entry needs to carry HideAbout.

In the About box, I capture entry.action in the lambda and hide only when it is HideAbout. Any other action on a button there does nothing. That is deliberate, because the box has no patch or restore logic of its own. The Win32 frmAbout and the AnimationPatcher::Press switch need the same treatment. A test should confirm that pressing the About OK button hides the box, and that a button with Action::None does nothing.